The dialogs are opened through static `AperturaFinestre` functions that each window's own source file defines, and they find the open catalogue by reading labels on the global editor form. Dialogs should instead receive the catalogue and the window opener they depend on. That way they do not lean on global forms and static entry points.

Today this file, the history dialog (`TfrmStorico`), also hosts the definition of `AperturaFinestre::storico`. That function runs `eseguiDialogo<TfrmStorico>` and calls `carica` with the catalogue path and position. Sibling dialogs do the same: `TfrmListaScambi` defines `AperturaFinestre::listaScambi` and reads the path from `Finestre::frmCartoline->lblFile`. Because the opener is a set of static functions spread across window files, each dialog has to include `AperturaFinestre.h` and reach into globals. `TfrmMappa` now takes a `CatalogoAperto` and an `AperturaFinestre` instance in its constructor, so `AperturaFinestre` probably becomes an object that owns its opening logic.

For this file I remove the `storico` definition and the include of `AperturaFinestre.h`. `carica` stays public and keeps its signature, so whoever opens the dialog can still call it. The opener side (probably `AperturaFinestre`'s own source file) still needs a look to make sure it now constructs `TfrmStorico` and calls `carica` itself. A test should check that opening the history window still loads the rows for the given path and position.